If a user picks a firmware image whose path contains a line break or another control character, the flashing tool prints an escaped form of that path in its success line. The app then does not recognise the success line, so a good flash is reported as failed. Such paths should be refused up front, with a clear status message and a readable one-line log entry.

RunReader builds its expected success line as "Burn " plus the image path plus " successfully!", then compares the tool's output against it. The tool prints C0 and C1 controls, DEL and U+2028/U+2029 as escapes. A path holding any of these therefore never matches, and a line feed would also split the line across reads. Making the match understand the escapes would tie the reader to every detail of the tool's escaping. Refusing such paths at file choice is simpler and predictable.

I'll add printsAsIs, which is false if any character has category Other_Control or is a line or paragraph separator. Other_Control covers tab, CR, LF, ESC, DEL and C1 controls like U+0085. A no-break space is a space separator, so it counts as ordinary text. Chinese characters and backslashes also pass unchanged.

I'll also add printable, which renders \n, \r and \t by name, other ASCII controls as \xNN, and the rest as \uNNNN. Logging the refused path this way keeps the log entry on one line.

The file-choice handler needs the check, plus a new imagePathRefused status. Tests should pin down both functions for each of these character classes.